The tool's messages are all hard-wired in English, including the name "standard output" used in channel error messages. Users working in another locale get no translated output. The program should pick up the user's language settings at startup so its messages can appear translated.

Today main calls Standardkanaele_belegen and then goes straight to reading the command line with Kommandozeile_lesen. Nothing sets up message translation, so any string that passes through a translation lookup still comes out untranslated. Ausgabekanal now wraps its default name in Uebersetzt, and that only helps if the catalogue is ready before any message is produced. So I call Uebersetzung_einrichten near the top of main, right after the standard channels are set up, and before parsing and the try block, where errors get reported.

The order matters. Anything that builds a name or a message before this call probably stays in English. That could include an Ausgabekanal with a default name created during static initialisation, which still needs a look. Whether setup should come before Standardkanaele_belegen also needs checking, in case that function builds such channels itself. A test should run under a non-English locale with a catalogue installed and check that an error message naming the channel is translated. It should also check that the output is unchanged when no catalogue exists.